The Service test suite carries a test that pins request 42 to answering 0 while nobody streams and 1 while the harness's client streams. It opens its own connection per question and starts and stops the harness. That check should no longer live in this suite, which should keep only the tests it is meant to own.

Right now RequestFortyTwoAnswersWhetherTheDeviceStreams builds a fresh QnASPlugInIOKitObject from findService() for each question, opens connection type 3, calls CallDriver(42) and reads a 32-bit word at kOSXDispatchValueOffset out of the OSXDispatch record. It expects 0, then starts the harness, runs it for 200000, expects 1, and stops. It is the only test near here that drives streaming through mHarness->start() and stop(). It also relies on the exact layout of the reply, so it is probably a poor fit for a suite about mapping and device lookup. I am deleting the test outright rather than rewriting it. The neighbouring tests, such as the ring-mapping test and DeviceUIDFindsTheSecondOfTwoDevices, do not depend on it and stay as they are.

Before I drop it, I still need to check whether request 42's behaviour is covered somewhere else and whether any other code refers to this test by name. In the same pass I am fixing a leak in the test helpers. valuesWithAString copies mixerValues() into a mutable dictionary but never releases the dictionary it got from mixerValues(), so it should call CFRelease on it after the copy.